Read state for guest messages is tracked by the message model and by the pages that show messages (Home, Rooms, Message), and the two have no shared source. Each station program should give them one common record of what staff have read, so they stay consistent.

Today this program's main() creates a static GuestMessageModel with no arguments and passes only its address to registerStationPages. The Home, Rooms and Message pages are built from that registration. Nothing gives those pages and the model a single object for read state. The fix is to create one static ProjectReadWatch before the model, pass it to the GuestMessageModel constructor, and pass it by reference to registerStationPages. That function then captures it in the Home, Rooms and Message creators. Declaring the watch first matters: the model keeps a reference to it, and static locals are destroyed in reverse order of creation, so the watch outlives the model.

The same three lines change in every station main(), and the one registerStationPages line changes in each test's setup, which uses testmessages::readWatch(). That helper probably still needs to be added beside testmessages::model(). Any test of this should check that Home, Rooms and Message observe the same watch the model was built with.